The piping test store registers references differently from the device and compat stores. It attaches a link only to the referenced table, not to the tables below it as the factory does. The three copies should behave identically and match the factory, so piping tests exercise inherited references like the others.

PipingStore has a private Link that adds the CTTableLink through factory.AddLink, resolves it against the referenced table's field 0 and the referring field, and sets the link on that field. DeviceStore and CompatStore have near-identical private copies. Theirs also loop over factory.Tables() and call AddLink on every table that DescendsFrom the referenced id, skipping null entries and the referenced table itself. The piping copy lacks that loop, so tables derived from a referenced table never see its references.

I could add the loop to the piping copy. That would still leave three copies to drift apart. So I move one Link, with the descendant loop, into CTCatalogueTestStore as a public member, and delete all three private copies. The piping callers probably need no change, since the signature is the same. Their expectations still need a look, because descendants will now carry the links. A test should check that a table derived from a referenced one lists the link, and that the referenced table does not get it twice.